A slider is bound to its parameter through an integer tag, and its display text is built by looking the parameter up from that tag. Sliders should instead hold the parameter directly, so their value readout, and everything else that finds a parameter by tag or name string, no longer depends on a number that must match the table.

Today QZPSlider keeps an int m_tag. displayString() calls QZPParameter::forTag(m_tag) and falls back to QZPParameter::percentText when that returns null. Other places work the same way: the editor layout is a list of name strings resolved through QZPParameter::named, and it decides slider versus button row by whether parameter.tag is at least zero. The undo label in setByte filters forTag by kind. All of this routes identity through numbers and strings that can silently fail to match. I am moving to typed ids and direct pointers.

The slider gets a const QZPParameter* m_parameter with parameter()/setParameter() in place of tag()/setTag(). The header forward-declares QZPParameter. A null pointer still means an unbound slider and still shows a plain percentage. The display format "%1: %2" with m_identifier stays as it is. Every caller of setTag, probably addSlider in the editor, has to pass the parameter instead, and whatever reads tag() needs a look. The parameter table entries must outlive the sliders that point at them. A test should check the worded text for a bound slider and the percent fallback for one with a null parameter.